When several modules define a public routine with the same name, an unqualified call from another module silently resolves to one of them. Which one depends only on the order of the module names. The estimate for an ambiguously named top routine also silently picks one definition. Users need a warning in both cases so they can tell which routine the analysis actually used.

The call scan resolves a token through the routine table. An unqualified call from another module ends up at the run's last public entry, because `recordRuns` keeps `lastPublic` and the sort decides which entry that is. Nothing tells the user that other public candidates exist. To warn, I need two things from each run: how many of its entries are public, and a way to find the run by name. That means adding a count to `RoutineRun` in `recordRuns` and adding a lookup by folded name. Calls of a routine in the module's own module are never ambiguous, so those are skipped. A run needs at least two public entries before a call is flagged.

Building the list of other routines costs a walk over the run. It is the same for every cross-module call of that name, so I cache it once per run for the whole project. The cache lives in `scanCalls` and reaches the scan through `ModuleContext` as an optional pointer. It defaults to null so other callers keep working without ambiguity checks. Tests should check several things: the wording and the "and N more" tail after three names, that no warning appears for a module's own call, and that the top routine warning appears when more than one module defines the name.